The message-box notice sink already shows each distinct notice in a box only once, but it still writes a stderr line every time the same notice comes in. A notice that repeats many times floods the log with identical lines and hides the others. Each distinct notice should be logged once when it first appears. At the end, one summary line per repeated notice should say how many further times it came. A notice that is never repeated gets no summary. This should also hold when its box could not be shown.

Today the sink writes "caption: text" to stderr on every call to show. The box side keeps track of which caption and text pairs it has already shown and opens each pair only once. A box that fails to show is not retried, so the box-showing function is called once. The log line is the only part that has no memory, which is why three "No Match: grad2", interleaved with "No Match: grad4", give three identical lines.

I mean to reuse the same distinctness the boxes use, keyed at least on caption and text. "TextureStack: grad2" stays separate from "No Match: grad2", and "grad2\n" stays separate from "grad2". On a repeat I only count, and I give the sink a flush that writes one line per counted notice, in the order the notices first appeared, as "No Match: grad2 (repeated 2 times)". The count is the number of extra calls, not the total. The word should be singular for one: "(repeated 1 time)". Notices with no repeats print nothing at flush. Counting and printing at flush keeps the log short and still records how often each notice came. Dropping repeats silently would lose that. Whatever owns the sink probably has to call flush at shutdown; the callers still need a look.

The tests should pin down the exact stderr text: first lines in arrival order, then the summaries after flush. The box list should stay unchanged at four entries. A box that cannot be shown should still log once, be tried once, and be summarised with the singular form.